Identity constraints (unique/key) wrongly report a duplicate key tuple when an xs:double and an xs:decimal or xs:integer hold the same number, such as 1 and 1, or 25 and 2.5E1. In XSD these belong to different value spaces, so they should count as distinct keys. Decimal 1.0 and integer 1 must still collide.

The existing cases in FieldsCompareTypedValues show that typed comparison already works in part. Decimal 1.0 and integer 1 give a duplicate error on 'byValue'. The same text typed as decimal, boolean and string does not. What I suspect is that numeric field values are reduced to one shared normalized form, probably a canonical string or a number, without noting whether they came from the double or the decimal family. That would make a double and a decimal that print the same compare equal. I still need to look at how the key is built to confirm this.

The fix is to make the primitive family part of each numeric key. Integer stays inside the decimal family, and double sits apart. I won't drop normalization altogether, because that would break the 1.0 versus 1 duplicate case. The new test should cover a plain 1, an exponent form against an integer (2.5E1 versus 25), and a negative written with a leading dot (-0.5 against -.5). All of these must produce no errors.